The training tests are slow and wasteful. Each suite builds its own inputs before any of its tests run. The training smoke suite trains the smoke model itself. The trained-tokenizer suite assembles the data and trains a tokenizer itself. Each of these steps takes seconds, and the work is repeated whenever a suite's setup runs. I want the smoke model, the training data and the trained tokenizer made once, by the test run's setup steps, and shared by the suites that read them. When python3-torch is missing, the training tests should still be skipped with a clear message.

Right now `TrainingSmoke::SetUpTestSuite` checks `TorchInstalled()`, creates a static `TempDir` and runs `train.py --smoke` into its "first" folder. It keeps the `CommandResult`, and each test's `SetUp` skips when the scratch folder was never made, then asserts that training exited with 0. `TrainedTokenizer` works the same way: it runs `assemble_data.py` and `train_tokenizer.py` into a suite-wide temp dir and stores a failure string for `SetUp` to assert on. These artifacts are tied to one suite's lifetime in one process. If the runner starts a fresh process per test, which is probably how these are registered, the seconds-long training is paid again for every test.

My plan is to let the test run's setup tests produce the artifacts once. The fixtures then read them from fixed folders, which the build passes in as compile definitions for the smoke model, the data and the tokenizer. The other option is to keep static suite setup and cache the results between processes. That would mean inventing locking and staleness checks in C++, while the test harness already orders setup before the tests that need it. As a result, the static `scratch_`, `first_` and `failure_` members go away, along with the `TrainSmoke` helper and the `<memory>` include. A failed training is now reported by the setup test itself rather than by an assertion inside each test. `SetUp` keeps the skip message, but it now calls `TorchInstalled()` directly.

The shared folders have to stay untouched, because other tests, possibly running in parallel, read them. Today the pack test writes `model.zrm` into the model's own folder, so it moves into a per-test `TempDir`. The rerun test used to train into `scratch_/second`. It now needs its own scratch folder and calls `RunTrainingScript` inline. It still compares data, tokenizer, config and safetensors files against the shared run. The tokenizer test that writes `corpus.json` likewise needs a local `TempDir`.

Outside this file, the build must define those folder paths and register the setup tests as fixtures. The tests that use the artifacts must depend on those fixtures, or they will read folders that are empty or half-written. That wiring still needs checking. The tests should still show that training lowers the loss, that the checkpoint packs with int8 weights and the engine answers with it, and that a rerun is byte-identical. Running the whole set twice should leave the shared folders unchanged.